When a stop is asked for, such as at shutdown, a mail that is being sent still waits out its connect and read limits if the mail server, or the POP3 server used for login, says nothing. The program is stuck for as long as those limits allow. A stop should end any such wait at once. The mail should fail, and its log line should name the stop as the reason. A mail that would begin while a stop is already asked for should not contact the server at all. Shutdown should not hang on a silent server.

The line connection used for mail sends and receives through poll on the socket. Each wait is bounded only by the read limit, and the connect is bounded only by the connect limit that libcurl applies in connect-only mode. Nothing looks at the stop request, so a silent server keeps the send going until a limit runs out. The same is true of the POP3 login, which goes through the same path, so the one fix covers both. The higher-level send turns a transport failure into "Error connecting to mail server." for SMTP. For POP3 it gives "Unknown mail error.", with the reason prefixed by "POP3 connection/authentication failed:  ".

I will make every wait in the connection respond to the stop. The poll in WaitFor takes a second descriptor, the stop request's fd, and after poll returns I check StopRequested and raise ETransportError with StoppedText. I could instead poll in short slices and check a flag each time, but that only adds latency when the stop fd is right there to wait on. The connect runs inside curl_easy_perform, where I cannot add a descriptor. There I turn progress on and install an xferinfo callback that returns non-zero when a stop is asked, and I map CURLE_ABORTED_BY_CALLBACK to StoppedText. libcurl calls this callback about once a second, which is slower than the poll but still well inside a few seconds. Open checks for a stop before it tries anything, so nothing connects while a stop stands. The Write and ReadReply loops check it at each step as well. The header comments should say this.

The tests for the send path use a silent server that is the SMTP server in one case and the POP3 server in the other. A thread asks for the stop after 300 ms. The send must fail in under 4 s with the expected error text, and the log must hold exactly one line, whose reason is the stop. A second test asks for the stop before sending and checks that the listener never gets a client. Each test resets the stop with a guard so the request does not leak into later tests.